While the sub-divisor dialog times a short run of a long listing to ask how much to list, its progress dialog gives no sign of what is happening. A running analysis is just as unexplained. The progress dialog should say when it is timing a sample and when it is analysing. Otherwise the user cannot tell what the wait is for.

Today SubdivisorDialog starts a listing in startListing. The background work first counts the lines. When there is no limit and the count exceeds askAbove, it runs timeSample for kSampleSeconds to time a short run, then asks how much to list. Through all of this the progress dialog shows no words. The analysis job shows none either, although it has no count or share to report. The jobs accept a describer, so I give job_ one that calls a new describeListing() const and give analysisJob_ a fixed text.

The describer is a callback on the dialog. It cannot capture the local shared_ptr<Listing>, because a Re-list replaces the listing. So I keep latestListing_ as a member, set in startListing, and read that. I add an atomic timing flag to Listing because the worker sets it while the describer reads it from another thread. An empty string means "listing" with the plain progress view. describeListing must handle a null latestListing_ before the first listing. A test should check that the text appears only once timing has started, and that after a Re-list the new listing's state is what gets described.